The window test fixtures (Fabry-Perot, decibel, lens) each repeat the same code to own the window under test, tear it down before the engine, and show it while waiting until it is active. Put that shared logic in one place so new window tests don't copy it again.

Today FabryPerotWindowTest, DecibelWindowTest and ToolWindowTest each derive from QtTest. Each holds a unique_ptr to its own form type and overrides TearDown to reset that pointer before calling QtTest::TearDown, which makes sure the window is destroyed before the engine. Each also defines the same ShowWindow, which calls show and asserts qWaitForWindowActive. Only the window type and how it is built are different. A class template over the window type fits that exactly. It owns the window and holds TearDown and ShowWindow. I am putting it in the shared test helper header next to Choose, and that header now needs QtTestApplication.h and <memory>.

Construction stays in each test's SetUp because the constructor arguments differ: the Fabry-Perot form takes the calculator and a lambda that returns the dialog. SetUp must call the base SetUp first, as it does now. The members calculator and dialog are declared in the derived class, so they are destroyed before the base's window member would be, which is why the base TearDown resets window first. The window therefore never outlives them, and the existing tests should pass unchanged.